The reader's phrase splitting joins too much in several common patterns, so the accent phrases come out wrong. For example, 持っていないだけだ gives も'っていない/だけ'だ, それならまだましだ gives ま'だましだ, and 一難去ってまた一難 gives さ'ってまた. The same happens with:

- a kana verb after が, に or で;
- いない after a て form;
- short adverbs such as すぐ, ただ, もう, まだ and ごく before a word;
- まし after が or まだ;
- a kana passive after が or に;
- はず, つもり and ほか after a predicate;
- はじめて and また after a て form.

Each of these should begin its own phrase with the right accent. Compound particles and whole words that only look like these patterns must still read as one unit.

Today's phrasing keeps these kana stretches inside the preceding phrase. The shipped expectations I have to revise show this. 持っていないだけだ reads as も'っていない/だけ'だ. それならまだましだ reads as それな'ら/ま'だましだ. 一難去ってまた一難 reads as いち'なん/さ'ってまた/いち'なん. The likely cause is that, once the segmenter is inside a run of kana after a particle or a て form, it has nothing that tells it a new content word starts. The verb, auxiliary or adverb then gets absorbed as if it were inflection or a suffix. I still need to check exactly where the phrasing logic decides to continue a kana run.

I don't want a blanket rule such as "every kana content word after a particle starts a phrase". That would break cases that must stay joined. The compound particles によって, につれて and にあたって have to keep their current shape: じ'こによって, さむ'く/な'るに/つ'れて and ほんやくにあたってわ. Words that merely contain the trigger kana also have to survive: もうけ, まだまだ, がましい, はずす and またがる. So I plan one narrow rule per pattern, each with its own guards. The shared idea is the boundary, but the conditions differ.

The いない case needs particular care. It should start a phrase before で and だけ, and in the form いなかった, even after a flat verb, as in い'と/して/いな'かった. いないと, いないでしょう and a sentence-final いない stay with the verb, as in も'っていない and き'ていない/でしょ'う. The short adverbs split off only when the next word is not a particle, and then they take the accent on the first mora: す'ぐ/そこに, but す'ぐに. When まし follows が or まだ it should start a phrase, as it already does after ほうが. はず, つもり and ほか after a predicate begin a phrase, but するはずです stays intact.

The kana passive also needs the right accent, not just a boundary. It should follow an accented verb's passive. Before る the accent falls on れ, so いじられ'る. Before た and て it falls on the kana just before れ, so いじら'れた and むしばま'れている. I also have to keep the continuative before ます working for kana verbs: ぶちあたりま'した has to become its own phrase after かべに.

Other shipped tests have to move with this. In the phrasing suite, 持っていないだけだ now becomes も'って/いない/だけ'だ. In the bounds suite, まだましだ splits into ま'だ/ましだ, and 去ってまた becomes さ'って/また. These are the intended behaviour, so I update those expectations rather than guard against them. Nearby cases in those suites, such as 見ただけです and 帰ったらすぐ寝る, should still pass, but I'll rerun the suites to confirm.

The new tests pin down each pattern with at least one positive sentence and the negative cases that motivated the guards, and they compare full readings so the accent marks are checked too. They cover:

- a kana verb after が, に or で, including a flat one and the ます continuative;
- the three に compounds left untouched;
- いない before で, before だけ and as いなかった, against its sentence-final and でしょう forms;
- each short adverb, alongside すぐに, もうけ and まだまだ;
- まし against がましい;
- the passive accent in its る, た and て forms;
- はず, つもり and ほか, against はずです and はずす;
- はじめて and また, against またがる.